When the serial source is followed (no window open, so no maintenance runs), a stray byte or a frame cut short by the opening can leave one to three bytes waiting. Nothing ever clears them, so every later four-byte frame is read out of step and value 1 comes out wrong. This can last indefinitely. In followed mode, the source should drop such leftover bytes after a short pause and so get back in step with the device. A frame that arrives in pieces must still be taken whole.

Today takeArrived counts the waiting bytes. At exactly four it calls poll(), which reads the frame and stores byte 2 as value 1. Above four it discards the input. From one to three it does nothing. In polled mode maintain() clears the port every kMaintenanceIntervalMs, which limits how long the source can stay out of step. Followed, nothing does that job. A lone 0xff sits in the buffer, the next real frame makes five bytes, and that frame is discarded. A frame ends on the wrong byte whenever the leftover and a piece of the frame add up to four. I can't just discard one to three bytes on the spot, because USB adapters hand a frame over in pieces and I would destroy a good frame.

So I'll add a single-shot QTimer, kStrayBytesMs at 200 ms. A frame takes 17 ms at 2400 baud and adapters deliver within about 16 ms, so a split frame completes long before the timer fires. The timer starts when one to three bytes wait. It is not restarted by later pieces, so a steady dribble can't keep postponing the discard. It stops when a frame is taken or a burst is dropped. When it fires, dropStrayBytes recounts and discards only if the count is still one to three. Counting may itself take new bytes, so checking again matters. follow(nullptr) stops the timer.

I'll also split the frame read out into takeFrame. poll() then reads the port only when not followed, so the window's readout and the activity handler don't race for the same bytes. The followed test should send a lone stray byte, keep the value through the pause, and then read the next frame correctly. The unplug check should now also confirm that the change callback fired.